The test helper for building skeletons uses a struct called BoneSpec. That name doesn't match how the test code refers to bones elsewhere. Rename the helper type consistently in every test that uses it. While doing so, reflow the long lines so the test and library sources follow a uniform line-length formatting, with no change in behaviour.

In this library test, withSkeleton builds a vector of test::BoneSpec entries. Each entry is a name "boneN", and every bone after the first has "bone0" as its parent. The vector is handed to test::makeSkeleton. The shared helper header defines the struct and the makeSkeleton overload that takes a vector of it, so renaming the struct means updating the header, the ForwardKinematics test's using-declaration, and this local variable. I also rename the local from specs to defs so it reads naturally. Aggregate initialisation with brace pairs keeps working because the fields stay name, parent, translation and rotation in the same order.

The other part is formatting. The EXPECT_EQ on the adult skeleton's fileName, with its trailing comment, runs too long, so I wrap it after the first argument. Similar wraps and joins elsewhere come from the same column limit. Nothing about the tests' meaning changes. The check to pin down is simply that everything still compiles and the existing Library and skeleton tests pass unchanged.